Exchanging two roster entries is done often during managed games, and today it swaps the whole player record, then swaps the entry's own fields back, and afterwards throws away every kept fielding average for the team. I want the exchange to do less work while still moving each player whole, with only what belongs to the entry staying put. I also want a test that fails if any part of a player's figures is left behind.

Right now swapEntries does std::swap(pa, pb) on the full Player and then swaps lineupPlayer and nameAsLoaded back, so those two stay with the entry. The result is right, but it moves both name strings and then moves one of them back. In swapGameEntries, clearing game.fieldingAverages.cells[t] also drops averages that had nothing to do with either entry. My plan is to exchange only the figures through swapPlayerFigures, swap playerName on its own, and leave nameAsLoaded where it is, keeping the line that swaps lineupPlayer back. On the game side, ForgetFieldingAverages drops only the cells whose entry is a or b. For such a cell the entry is cell.player when that is set, and cell.slot otherwise.

The risk in a hand-written exchange is a field that silently stops moving. The test therefore fills every byte of the PlayerFigures base with a different pattern for entries 3 and 14. It also sets sharedLastName, sim.innings and the two names, using one short name and one long enough that it probably cannot sit inside the string object. It then checks with == that each entry holds the other's whole Player, except for lineupPlayer and nameAsLoaded, which stay with the entry. I still need to confirm that every Player field outside the base is covered by the helper or by swapEntries.